Cells that the checks fill with derived values, such as the deductee tax sum (the SumTax rule) and the challan counts and totals, are each written in a different way: some through `write`, some through `SetValue`, some through `PutCellText`. Every computed cell should be written the same way, so that computed results behave alike across deductee, challan and deductor rows.

In the deductee row walker, the SumTax step adds the leading numbers of the three referenced columns and writes the result as text through the local `write(row, column, ...)` helper. The challan and deductor code writes its computed cells differently: some call `cell().SetValue` with a number or text Variant, and one calls `PutCellText`. Since there is no single path for computed values, any handling that should apply to every computed cell would have to be repeated at each of these places.

I plan to send all of these writes through one shared `write_computed(self_, row, column, Variant)` in a new checks/computed_cells.hpp. That is why SumTax passes a `Variant::text` of `number_text(...)` in place of a bare string. Keeping the text form keeps the current output the same. I am not changing `write` itself, because the other files never go through it. The Copy step in the challan rows still uses `SetValue` because it copies input and computes nothing. A test should check that SumTax still writes the same number text, including when a source column is blank.